When "run at start" is switched on, the login entry only starts the bare executable. A user who sets the data folder, lock folder or database key through environment variables gets a different database, or none at all, after login. The autostarted program should use the same settings as the running one.

Today SetRunOnWindowStart writes an XDG autostart entry whose Exec line is just the quoted application path. Switching it off only deletes that entry. A login session probably lacks SMSCLIENT_HOME, SMSCLIENT_LOCK_DIR and SMSCLIENT_DB_KEY. On top of that, the start now takes the key variables out of the environment. So the autostarted copy can open another folder or another lock, or fail to open the database. I plan to carry the folder overrides as absolute paths from appenv::FolderOverrides.

A key read from the settings file or the built-in default needs nothing, because the program reads those itself. I will check for that with KeyCameFromEnvironment. A key from the environment must not be written into the entry text. Instead I write it with WriteKeyFile to appenv::AutostartKeyFilePath(), readable by the owner only, and the entry names that file. Switching off removes that file as well as the entry.

Failure to write or remove either file returns false with a reason. Removing an entry that is not there still succeeds. I will split out an execArgument helper so that every Exec argument gets the same quoting. The header comment needs to say all of this. Tests should pin down:
- the overrides appear in the entry;
- the key text never appears in it;
- the key file has mode 0600;
- switching off removes both files.